The backscatter-factor engine only runs serially on one core, and a long run shows nothing outside the console. It also gives the three factors with no measure of their statistical uncertainty. We want an optional multi-core mode, chosen on the command line with "--threads N" (0 meaning all cores). It should be statistically equivalent to the serial run, and running without arguments must still give the exact serial result. We also want a machine-readable result that carries the factors, their standard uncertainties, the history counts, the thread count and the elapsed time. Finally, an external tool should be able to follow the run's state (running, finished, failed) while it runs.

Right now run_engine builds a single TabulatedLaggedFibonacci, drives one HistoryLoop through every spectrum bin, prints a bin counter, and forms the factors from loop.tallies(). If the read or check fails it writes nothing beyond the console error. The only result is ResultBSF.txt, written by write_result_file. The exit status lives in a local called status, and no-result is decided by loop.histories() == 0. Nothing reports an uncertainty. Nothing outside the process can see progress. Only one core is used.

The serial path has to stay bit-for-bit what it is, so I keep it intact: the same generator, which now moves inside the non-parallel branch, the same per-bin console line, and the same loop. When options.parallel is set, the work goes instead to run_units. It gets plan_units(spectrum, rc.HistoryCount), the thread count, and a ParallelProgress whose atomics (units, histories) a callback reads to print "n / kWorkUnits work units" lines and update status. Both paths end in one RunTotals of tallies and moments. Everything below the loop reads run.tallies and run.moments and does not care which path ran. Rather than putting a mutable loop behind a shared interface, I merge plain tallies and moments per unit with the new operator+= for Tallies and TallyMoments. The parallel run is statistically equivalent but not identical to the serial one, and the console banner says so.

Arguments come through parse_options. A bad value or unknown argument fills RunOptions::error, and run_engine reports it before anything else. It prints to the error console, marks the status file failed with kExitInputError, and returns. --threads 0 resolves to hardware_concurrency, falling back to 1 if that is zero. Values above 1024, negative values or trailing characters are refused.

A StatusFile is created at the start and labelled with Phantom::kProgram and the thread count. Before the loop I compute the planned total over bins kFirstSimulatedBin..kEnergyBins with histories_in_bin, so progress can be shown as histories done out of the total. Every exit path has to leave a final state: the option error and the input error each report failure with zero counts. At the end the status either finishes or fails with the exit status and a one-line failure text. To build that text, no_result joins its indented message lines with single spaces after trimming leading blanks, and skips lines that are all blanks. A write error puts e.what() there. The local status collides with the new object, so it becomes exit_status.

After ResultBSF.txt I also write ResultBSF.json through write_file_atomically, which now backs write_result_file too. It carries the factors, factor_uncertainties(t, run.moments), the history and primary-score counts, the threads used (1 for serial), the seconds measured with steady_clock around the loop alone, and Phantom::kJsonName. If either write fails, the run exits with kExitWriteError, and the comments on that constant and on kExitNoResult need rewording to match. The no-result check moves to run.moments.histories == 0.

Tests should pin down several things. A run without arguments must give the same factors and ResultBSF.txt as before. parse_options must turn down "--threads -1", "--threads 2x", a bare "--threads" and unknown words with the exit code kExitInputError, and status must record the failure. --threads 1 and --threads N should agree with the serial run within the reported uncertainties. The JSON should be present and well formed after a good run. The status file should end finished or failed with the matching exit code in every path, including no-result and write failure.